Renaming a SKU from the products screen makes the rename's commit bring back the unsearched list and the renamed SKU's rows. It does not bring back the quantities to receive for rows whose season has started. Those still cost a separate round trip afterwards. They should arrive with the commit too, for a rename in every region or in just one.

Right now btnChangeSKUClick hands RenameSKU a callback that takes only the new SKU text. It returns readsOf for that SKU plus the list filter, and those statements go out with the rename's commit. The status view then needs the QuerySaldoToReceive outputs for rows whose season has started, and saldoToReceive sends its own CALLs and SELECT for them. So the screen still makes an extra exchange. The callback cannot do better because it knows nothing about region: a rename limited to one region should ask only for that region's rows.

I'll widen the callback to take the renamesku::Request, in the dialog, its member and the friend declaration. When allRegions is false, the callback filters to r.region. Otherwise it passes 0. The callback computes the started rows with the same selection loadStatus uses, taken out as seasonStartedRows. It appends the CALL/SELECT statements, which come from a shared saldoStatements builder so the text matches exactly. saldoToReceive can then take the held result by that text and skip the exchange. Each output is named after its product id, so the SELECT text tells which rows it was for. The tests should run with no season, and with a started season in every region and in a single region. They should check the status quantities, and check that there are still two exchanges from "Rename".